Formatting in the test sources is inconsistent. Braced initializers written right after a type name, such as std::vector<std::string>{...}, have no space before the brace, and trailing comments sit two spaces after code. Both break the house style. The tests should be reformatted to that style everywhere so the automatic formatter reports no differences and future diffs stay free of whitespace noise.

In the CheckIndex test, the expected row lists are built as std::vector<std::string>{...} with the brace touching the type. Other test files show the same pattern: StyleSettings{}, Lines{...}, CrossReferenceValues{...}, and a member initialized as guide{...}. They also use two spaces before line comments and before the closing "// namespace" markers. The formatter configuration probably asks for a space before a braced init list and a single space before trailing comments. I am not changing that configuration, only bringing the sources in line with it. Every change is whitespace, so behaviour is the same.

In this file I put a space before each brace. The continuation line of the first vector literal then moves one column right, because it aligns with the first element after the opening brace. The second literal still fits on its line. Elsewhere, lines that already run past the column limit have to re-wrap, for example the long qobject_cast line and the checkStylePage call. The existing tests should pass unchanged, and a formatter check run over the tests should come back clean.